When a script defines a function more than once under names that differ only in letter case, the transpiler's lookup and its warning about a DEFUN that shares a built-in form's name should refer to the last such definition, found by its upper-cased name. That is the definition that takes effect, so the warning should point at it.

The doc comment on defunNamed only says it finds the DEFUN named name in any letter case, upper-cased, or nullptr if none. It does not say which one wins when a script has several. The comment on noteDefunNamedLikeForm ties the match to the DEFUN's C name rather than to its script name. Two different script names can probably map to the same C name, and in that case the warning could fire for a function the user never named like the form. I plan to make both follow one rule: compare the upper-cased DEFUN name with the form name, and when more than one DEFUN matches, take the last. A later definition presumably replaces an earlier one, so the last is the one whose place the user needs to see.

I am updating only the comments here. The definitions of defunNamed and noteDefunNamedLikeForm, and their callers, still need a look to confirm they behave as the comments now say. Tests should cover a script with two DEFUNs differing only in case, where the warning names the second. They should also cover a DEFUN whose C name matches a form but whose upper-cased name does not, which should get no warning. The once-per-place behaviour should stay as it is.